In the About dialog, screen readers announce controls by names that differ from what is on screen. The e-mail label is read as "E-mail the author" rather than the address it shows, and the about text is read as "About this program" rather than its own text. Buttons also carry a hard-coded name. Each label and button should be read exactly as it appears, with a description saying what it is. That way sighted and non-sighted users get the same information.

Right now makeButton sets each button's accessible name to its caption. Label_About's name is the fixed "About this program". Label_eMail's name is "E-mail the author", and the address only appears in its description. Overriding the name means a screen reader never announces what a label actually displays as its name. For Label_eMail the address is pushed into the description, which readers often skip. The caption copy on buttons also drifts from the real text and any mnemonic handling. The cause is the same everywhere: an explicit accessible name replaces what Qt would derive from the widget's text.

I could keep explicit names and set them to the visible text. That duplicates state that goes stale when text changes, as the IntroForm caption copy would too. Instead I drop the explicit names so Qt's accessible interface reads the label text or button caption. The purpose moves into accessibleDescription: "About this program" for Label_About and "E-mail the author" for Label_eMail. The test should check that QAccessible's Name for Label_eMail equals AuthorEmail and that its description is "E-mail the author". It should also run a form-wide check that no control's read name differs from its visible text.